The fingerprint test does not check input lengths that leave a remainder after the full groups. A single-bit flip in that trailing part, or a different remainder, could leave the fingerprint unchanged without the test noticing. The test should cover this so fingerprint collisions in the tail are caught.

Today TheFingerprintTellsBytesApart builds a list of variants of `bytes`, each expected to fingerprint differently from the rest. The list includes swapped words within a lane, one extra zero byte, and one byte dropped. Nothing checks a longer tail past the whole groups, where the code probably handles leftover words and then leftover single bytes. The comment I plan to write calls a 20-byte extension "two words and four bytes", so it assumes 8-byte words. I'll extend `bytes` by 20 bytes filled with 5 and call that `tail`.

I'll add `tail` itself, plus three copies with one bit flipped. The flips go at the first tail byte, at offset 15 (the last byte of the second word), and at offset 19 (the last loose byte). That covers the start of the tail, the word and byte-remainder boundary, and the very end. The flip positions should probably match the word size the fingerprint code actually uses, so I still need to confirm it. Keeping the unflipped `tail` in the list makes sure each flip is compared against its unmodified base and not only against the other variants.